The server's log has its own sink hook that bypasses the platform environment. Everything else a test can intercept goes through the environment, but the log does not. Log output should go through the same environment layer, so that tests can capture it the way they capture everything else and deployments still see lines on standard error.

Right now velsrv::Log sanitizes control characters and then takes a mutex. If a LogSink was installed with SetLogSink, it hands the sink the level and the bare line. Otherwise it prints "velsrv: LEVEL: text" to stderr. The test helper LogCapture installs such a sink in its constructor, stores "level: line" strings, and clears the sink in its destructor. That is a second interception mechanism next to PlatformEnv, with its own global state and lock. I will give PlatformEnv a LogLine virtual whose default writes the line plus a newline to stderr and flushes. ForwardingEnv must forward it. Log then builds the full prefixed line and calls PlatformEnvGet().LogLine, and SetLogSink with its std::function and mutex goes away.

LogCapture then becomes a ScopedEnv that overrides LogLine. It strips a leading "velsrv: " so the stored text keeps the "level: line" shape that Count matches against. It keeps its own lock, because log calls may come from several threads. A test should check that a logged message arrives in this form, that a line break inside a user name shows up as '?', and that lines without the prefix are stored unchanged.